When a start-up is interrupted after it has written a default object but before it has settled it (type, parent, principal rights, relationships), the next start-up finds the object already at the file's descriptor version and skips it. The object then stays half-deployed for good. A start-up should notice this and finish or redo that work, including work that was waiting for objects that did not exist yet. A few related gaps should be closed too. An update can drop relationship entries. Parent id and parent CUID can conflict. A user or group placed by folder CUID gets no alias. An object that names itself as its parent is accepted.

Today `SelectObject` either writes the file object when its CUID is new, or writes an updated copy of the stored object when the file version is higher. When the two versions are equal it returns false. Once an object is committed, its `SI_DESCRIPTOR_VERSION` already matches the file. Its rights, relationships and settled type or parent are applied later, in post-processing. If the process stops between those two steps, nothing records the gap, and every later start-up treats the object as current. One option is to write the descriptor version only at the settling step. I don't want that: the version is the only thing `UpdatedCopy` works from, and it would tangle the creation path. Instead I want an explicit record of unfinished work.

At preparation I set `SI_DEPLOYMENT_PENDING` on the object, holding the version it came from (`PendingWork::kCreated` for a new object). I also add the same value to the post-processing record, together with the CUID. The settling commit is expected to drop the mark. On the next start-up, `UnfinishedFromVersion` combines that mark with the due entries read back from the holder object. `SelectObject` then redoes the object from the earlier version. A created object is rebuilt from the file under the stored id, CUID, GUID and RUID, and is treated as new. That is why `IdTakenByAnother` has to be skipped when the object is recreated: the id belongs to the object itself. The existing check that ignores a file older than the repository still runs first. Relationship objects, and unrecorded objects without relationships, have nothing done to them after the commit, so they don't get the mark.

Work that was waiting for other objects needs separate handling. If the object is redone whole, that work is redone with it. Otherwise `WaitingWorkOf` collects the rights and relationships from the file the way the earlier start-up did, starting from the recorded version clamped at zero. These are queued to be decided once every object of this start-up exists. A waiting relationship object is different, because it waits only for its target. If this start-up skips it, I hold back a writable copy so that it is written only if the target exists by then.

Some neighbouring defects surface along the way. `UpdateObjectProps` copies versioned paths one by one, which would copy only some elements of a relationship array. Those elements then replace the whole array when it is rewritten with ids. `CopyVersionedRelationships` copies each touched array whole, and `WaitingWorkOf` reuses it. If an update brings a newer parent CUID but no newer parent id, the parent id has to be cleared. If it brings a newer parent id, the stale CUID has to go. `ResolveRelationTarget` should remove a target id resolved from an earlier CUID when the current CUID names nothing. `EnsureAlias` should also recognise users and groups placed by the folder's CUID, using the built-in CUID lookup.

`HasOneParent` now rejects an object whose parent id or parsed, non-null parent CUID is its own. The report names the file path so the descriptor can be found. I still need to check that post-processing actually drops the pending mark on the settling commit. I also need to check that the pending-work record is written before any mark is lost.

Tests should cover an object committed and left marked. The next run must redo it from the stored version. A created one must be recreated under the same identity and not be refused as a taken id. An object with waiting work and no mark should only have that work queued. A held-back relationship object must be written only when its target exists. Other cases: an update that versions one relationship element keeps the rest of its array; a parent switch from id to CUID and back leaves exactly one parent; a user placed by CUID gets an alias; a self-parented object is skipped.